When the database server restarts, an administrator ends this program's server process, or the server stops answering, the server engine does not recover. An exchange can wait indefinitely, and after a broken connection every later action fails until the program is restarted. A dead server should be noticed within seconds. If no transaction was open, the next action should connect again by itself, taking sessions and record locks again. If a transaction was open, the action should fail with a clear error. Reorganisation and backup run long statements over whole tables and must still be allowed more time.

Today the engine holds one `pg_conn`. `IsOpen` is simply whether `m_conn` is set. `Connect` either takes over a connection parked by an engine closed earlier or opens a new one, and it passes no timeouts or keepalives. Exchanges wait without a limit: the maintenance code calls `PQexec` straight on `m_conn`, and `ReadToSync` is a free helper that just keeps calling `PQgetResult`. So a server that goes silent blocks the caller. A broken connection has no path back either. Each `PgCursor` also records only a bool `m_prepared`. On a new connection that bool is wrong, because prepared statements do not outlive their connection.

I'll number every connection of the process from an atomic counter. The engine keeps its `m_connectionNo`, and a parked connection carries its number along when it is taken over. The cursor then stores the number of the connection it was prepared on in place of the bool, so `Prepared` compares that number with its engine's current one. I prefer this to walking the cache and resetting flags on reconnect: it stays correct for cursors taken over with a parked connection, and nothing has to be remembered at reconnect time. `Prepared` and `SetPrepared` therefore move out of line, since they need the engine.

For detection, the connection parameters get `connect_timeout`, keepalives and `tcp_user_timeout`. Answers are awaited through a new `AwaitAnswer` that applies `m_answerLimit`, normally `kAnswerLimitMs`. `ReadToSync` becomes a member so it waits the same way. `ExecNow` replaces the bare `PQexec` calls, including the rollbacks in the check code. One catch is that the session's `lock_timeout` is 10s, longer than the 5s limit, so a statement that is merely waiting for another connection's lock must not count as the server not answering. `WaitsForLock` asks about that on a connection of its own before `GiveUpConnection` raises and marks `m_lost`.

Recovery happens in `EnsureConnected`, which is called before an exchange that starts something new. If no transaction was open, `Reconnect` makes a fresh connection and takes sessions and record locks again; otherwise it raises, since the transaction's work is gone. `m_reconnecting` keeps the statements that `Reconnect` itself runs from recursing into it. `m_committing` marks a lost commit answer: the outcome is unknown, so it has to be raised, not retried quietly. `Connect(fresh)` must never reuse the parked connection. After a server restart that one is as dead as ours, so it is cleared when its conninfo matches. While the connection is lost, `IsOpen` stays true, so callers do not treat the database as closed.

Maintenance needs more time. `CheckTable`, `RebuildTable` and `Compact` will switch to `kMaintenanceAnswerLimitMs` and restore the old limit with a scope guard. The snapshot's source engine gets the same longer limit. Its temporary folder moves beside the target while I'm there.

Tests need a server they may disturb. A private cluster in a temporary folder can be restarted, and `ServerProcessOf`/`EndServerProcess` can kill just our backend. The tests should pin down several things. After the process is ended outside a transaction, the next action succeeds on a new `ConnectionNo`. Cached statements are prepared again rather than failing as unknown, and record locks are held again. Inside a transaction the action raises. After a restart, a parked connection is not handed out. A lock wait longer than the answer limit is not taken for a dead server.